A search through a large entry file can take a noticeable time. During that time the pointer does not change, so the window looks frozen and the user cannot tell it is working. A long scan should show the wait cursor. A brief scan should not flicker it. While the search pauses for the user's answer, the pointer must look normal.

Today the search runs its scan with no feedback at all. I want a small helper, BusyCursor, that the scan loop calls through tick() as it goes. The helper sets the application override cursor to Qt::WaitCursor only once some time has passed since it started. That way a quick lookup never changes the pointer. A fixed threshold felt safer than setting the cursor right away, because a flash of the wait cursor on every short search would be worse than nothing. The search also stops to wait for the user, probably at each match, so the helper needs stop() to drop the override and restart() to begin timing again when scanning resumes. Its destructor must clear any override it still holds, so that an early return cannot leave the cursor stuck.

The search driver then has to own one of these, tick it inside the scan, and stop it around the prompts. Where exactly that wiring goes still needs a look. My test drives the helper directly. It checks that an immediate tick leaves no override. After about 200 ms of sleep a tick should give WaitCursor. stop() clears it, restart() followed by another wait brings it back, and leaving scope removes it.